When a server announces two different lengths for a response body and the transfer has already ended with some other error, such as a cut body, the caller sees that transport error. The caller should instead always see the refusal for conflicting lengths, because the real fault is the ambiguous answer.

Right now, WaitForHeaders drives the transfer until headersReady_ is set. If answered_ and lengthsDiffer_ are both true, it replaces the outcome with CURLE_WEIRD_SERVER_REPLY only when the transfer is not done_ or result_ is CURLE_OK. If the transport already failed on its own, for instance because the body was cut short, the guard keeps that earlier code, and ThrowFailure reports it. A body cut against one of two conflicting lengths is really a symptom of the ambiguity. Reporting it as a plain transport error hides the real cause and makes the outcome depend on timing.

I want to drop the guard so that EndWithError always sets the two-lengths error before ThrowFailure. The other option is to compare result_ against a list of "symptom" codes, but that list would be fragile. I need to check that EndWithError behaves correctly when called after done_, meaning it overwrites result_ and the message and does not assume an active handle. If it does not, it needs adjusting. A test should serve two Content-Length values with a truncated body and expect the weird-server-reply failure with the two-lengths message, not a partial-file error.